The batch ephemeris program can only compute an ephemeris for one body from an elements file. Users want it to give tonight's list instead: the comets and minor planets of one or more catalogue files that can be observed at their site on a given night. They want to filter the list by minimum altitude, limiting magnitude and minimum elongation, so they can plan a night from the command line as well as from the window.

The options header describes the command line as one struct, Options_Batch, holding the site, format, model, decimals and the mount following in Options_Monture. Nothing in it can hold a night's list. I plan to add a sibling struct, Options_Ce_Soir. It holds an active flag, the files gathered from every --importer, an optional QDate (none means tonight at the site), the minimum altitude, an optional limiting magnitude (empty for "aucune"), and an optional minimum elongation. The altitude and magnitude defaults come from Hauteur_Minimale_Defaut and Magnitude_Limite_Defaut in document/liste_ce_soir.h, so the batch program and the window share one default. Options_Batch then gets a ce_soir member.

A flag called reglee records whether any of the four filters was given. That lets the checker reject --date, --hauteur-minimale, --magnitude-limite or --elongation-minimale when --ce-soir is missing, instead of ignoring them without a word. The parsers bound each value. Dates are J/M/A with a real calendar day in years 1 to 9999. Tests should cover each bound, "aucune", 31/2, the filters without --ce-soir, a missing --importer or --lieu, a positional elements file, and the pdf refusal.